The server has no system events collection, so clients cannot read or watch the panel's system events the way they already do zones and messages. I want that collection available and kept current from the first moment a Start completes. The Start tests must still catch any unexpected frame.

Today ExpectStartFrames checks that a Start sends exactly the head frames first: the link, the facts, the setup and the names requests. After that it allows only 0x15 (zone status) and 0x24 (message status), the collections' first status round. The new system events collection fetches right away when it initializes. It sends the 5A 01 22 request, accepts only a 0x23 reply, and starts its update thread even when that first look fails. So a 0x22 frame will now show up among the status-round frames, and the current loop would report it as stray.

I keep the check as set membership and widen it to include 0x22. I don't pin an exact order, because those requests come from separate polling threads whose timing is probably not fixed. The head prefix stays an exact match, and anything after it outside the three status types still fails the test. The header comment also needs to list system events. I still need to confirm that the fake answers 0x22 with a 0x23 reply, so the collection's first fetch sees a well-formed reply.